When a half-finished save could belong to two journals whose names differ only in letter case, the operator is told the card is failing. That sends them to check or replace a good card, when the real fix is to rename one of the journals on a PC. The measure screen's save and the journal view go further and always say the save is stuck, whatever the cause. The operator should be told the actual reason a journal is held back: a failing card, a read-only card, or a clash of names. Each needs a different action.

Right now a roll-back that two journals could own is folded into `Refusal::CutOffSaveFailing`. The enum's own comment lists "two files could own it" under the failing card. `RollBackAllCutOff` keeps the failing reason once it has it and otherwise takes the latest refusal. The measure dialog's `SaveQavRecord` and `SaveQodRecord` and the journal view's `LoadJournal` ignore `LastRefusal()` and always show `SCREEN_CUT_OFF_SAVE_STUCK`. So the distinction is lost in several places.

I'll give the clash its own reason, `CutOffSaveAmbiguous`, and set it in `SettleForWrite` when the settle reports ambiguity. I can't just move the existing mapping, because failing must keep meaning "check the card". Now that there are three hold-back reasons, a special case for failing alone in `RollBackAllCutOff` won't do. It needs an explicit order: failing first, then ambiguous, then read-only, since checking the card comes first. A small rank function gives that order, and any other refusal ranks 0 so it never overwrites a held-back reason. The dialogs should go through `JournalRefusalText` or a shared save-failure helper, falling back to the stuck text. The new screen text needs its string resource. The start-screen notice should carry the refusal in its wParam, and its handler probably still needs a look to use it.

The tests should pin the clash case. `RollBackCutOffJournalSaves` should return 1 with the ambiguous reason. `Append` and `AppendPair` should refuse with the same reason. Both journals and the roll-back file must stay byte-for-byte unchanged. In the failing-card test I also want to pin that a put-back the card did not keep is not taken as done. While the fault holds, `RollBackCutOff` should return 0 and leave the roll-back as it was, even if a cached read suggests the journal was restored.